Pasting a column copied from a spreadsheet on Linux goes wrong: the desktop clipboard ends each line with a lone LF, but the program splits pasted names at CR LF. The whole column arrives as one entry. Pasted text should reach the program with CR LF line ends.

QtClipboardService probably hands back the desktop clipboard's text unchanged, so LF-only text reaches code that splits names at CR LF. Every consumer could be taught to split on LF as well, but the platform boundary is the one place where the desktop's line-end convention enters. Normalising there keeps every caller on a single convention. I plan to put the conversion in a free function, ClipboardLinesAsCrLf, declared next to the service (its header then needs QString). That lets me check it on plain strings without a live clipboard, and QtClipboardService::text() will call it.

The edge cases matter. An existing CR LF must not gain a second CR. A lone CR must stay as it is. A leading LF must still become CR LF. Empty lines must survive, and non-ASCII text such as a Greek letter must pass through untouched. The test should set LF-mixed text on QGuiApplication's clipboard, confirm hasText(), compare text() against the CR LF form, and check the function directly on a string that starts with LF and contains a lone CR.